Two things in the filter engine need fixing. First, a numeric constant in a filter expression is accepted even when it cannot be read. A number too large for a double, such as a run of 400 nines, or a bare "-.", silently becomes some value instead of raising the usual messages: "Constante hors limites" for the first and "Expression attendue mais -. trouvé" for the second. Second, Locate with loPartialKey and an empty text value should match every record, since every text begins with "". This must also hold when the empty value sits beside other fields. Finally, the predicate test should run with a fixed seed by default so that its output can be repeated.

In TExprParser::ParseOperand, a numeric token goes through std::from_chars and the result is thrown away. An out-of-range literal and a malformed one like "-." both still produce an enConst node holding the initial 0, so no error is raised at parse time. I will read the result: result_out_of_range raises SExprBadConst, matching the other "Constante hors limites" cases in the golden table. Any other error, or a parse that stops before the end of the token, raises SExprExpected naming the token. I am adding both inputs to the EveryMessage golden test so each message text is pinned down.

For MakeLocateFilter, a partial compare with an empty prefix asks for nothing, so I will skip the field when the value is an empty string on an ftString field. Null and empty variants are not skipped: a Null value still means "field is null", and the test keeps "Nom" with Null finding only row 4. If every field is skipped, root stays null. The current code treats that as SExprIncorrect, which would be wrong here, so in that case I will install a filter that accepts every record. An empty field list is still an error, so I move that check ahead of the loop. The header comment for MakeLocateFilter needs a note on the empty-value rule. The tests check that "" alone yields all six rows and that {"", 3} over Nom;Val gives the same rows as Val = 3.

ShowWhatThePredicateSelects currently falls back to std::random_device, which makes each run differ. I will use a fixed default seed instead and keep MIRVEL_SEED as the override.